The console flood benchmark hangs when run with --flat-out. The simulated module and the program under test share one thread, and printing as fast as possible can fill the pseudo-terminal, at which point nothing moves again. Flat-out mode should keep printing only as fast as the program reads. The per-interval report lines should show up as they are printed, even when stdout is piped.

In flat-out mode the printer timer fires with a zero interval and sets the due count to printed + 16384, so each tick tops up the backlog and pushes another 16 KiB toward the pseudo-terminal, whether or not the program has read the earlier bytes. The module writer and the reader live on the same thread. Once the pty buffer fills, the write waits for a read that this thread can never service, and the benchmark stalls. The fix is to tie the target to what has actually arrived: due = received + 2048. Then at most 2 KiB are ever in flight, which is probably well under any pty buffer. I'd rather bound it this way than make the write non-blocking and handle partial writes, because the window keeps the loop simple and makes "flat out" mean "as fast as the program reads". I'll update the header comment to say the same. One edge: if the program stops reading, printing simply pauses instead of deadlocking.

Separately, stdout is fully buffered when redirected, so the progress table appears only at exit. Setting line buffering before the first printf fixes that. A test run should confirm that flat-out mode completes in its configured seconds and that the bytes-in column keeps growing.